The command-line prompts call POSIX terminal functions directly, and the extract/test verb has its own copy of the line-reading and echo-hiding code. This keeps the CLI tied to POSIX and gives two prompt paths that can drift apart. Prompting, including hidden password entry, should go through the platform layer and work the same in every verb.

Today the header's `interactive()` calls `isatty(STDIN_FILENO)`, and `askYes` reads `std::cin` with `getline`. The extract verb defines its own `askLine`, which turns off `ECHO` with `tcgetattr`/`tcsetattr`. It does its own "replace …? [y/N]" parsing and its own `isatty` check. Everything that is POSIX-specific should sit behind the platform layer. So I am moving `askLine(prompt, echo)` into this header, built on `plat::readInputLine(echo)`, and making `interactive()` use `plat::inputIsTerminal()`. `askYes` then becomes a thin wrapper over `askLine`, and the verb calls `cli::askYes`, `cli::askLine` and `cli::interactive()`. In the same spirit, the cabinet reader's `findNoCase` and its `dirent` use move to the platform file-system code.

There are edge cases to watch. If input ends, `readInputLine` presumably gives an empty optional, and `value_or` turns that into an empty line, so `askYes` still says no. The old code printed the trailing newline only when it had actually silenced echo. Now one is always printed when echo is off, because the platform call may not report whether it managed to. A test should check that "y" and "Yes" are accepted while "n", an empty line and end of input are not. It should also check that a non-terminal overwrite prompt declines without reading anything.